Table lookups are on the hot path of every simulation step, and each one searches its table from the start: a binary search over the row keys (and, for two-way tables, over the column keys). From step to step a given place in the model usually asks the same table for almost the same argument, so it lands between the same two rows again and the search is wasted. Lookups should be able to reuse where the last lookup from the same place landed. Results must stay exactly the same, however stale or mismatched that remembered position is.

Today `TableRows::FirstAbove` answers with `std::upper_bound` when the keys are flagged `increasing` and with a linear scan otherwise. `Lookup2` finds its column the same way, with `std::lower_bound` over `t.keys` or a linear scan. Nothing carries over between calls, so a caller that asks for the same interval every step pays a full search every time. The arguments change slowly during a run, so the right answer is almost always the index from last time.

I want the caller to own a small position record that holds a row index and a column index as `uint32_t`. That record is `LookupHint`, and it is passed by pointer. The alternative the code suggests is a cache inside the table, but `FirstAbove` and the lookups are `const`. A single table is also consulted from several places with different arguments, and one shared slot would keep thrashing. A hint per call site keeps each site's locality. The parameter defaults to `nullptr`, so every existing caller compiles and behaves as before.

The hint must never change a result, so I check it before using it. For `FirstAbove`, h is the answer exactly when h ≤ n, either h is 0 or keys[h-1] ≤ x, and either h is n or x < keys[h]. With non-decreasing keys that is precisely the definition of the first key strictly greater than x, so any h that passes equals what `upper_bound` would return. For the column in `Lookup2` I need `lower_bound` semantics: either h is 0 or keys[h-1] < arg, and either h is nKeys or keys[h] is not less than arg. When the check fails I do the binary search and store the new index. On a hit there is nothing to store. The non-increasing paths ignore the hint and keep their linear scans.

Edge cases follow from those checks. A hint larger than the key count, whether left by this table or another, fails the `h <= n` test and so is never used to index. An empty key list gives 0, the same as `upper_bound`. A NaN argument fails every comparison except where it makes no difference, so it falls through to the search. The index past the end is a legitimate value and gets stored too; `Lookup1` still reports that case as beyond the table. `Lookup1` returns early for negative arguments before it consults the hint, which is harmless. The cast to `uint32_t` assumes tables far smaller than four billion rows. Even if that assumption failed, a truncated hint would only fail validation. In `Lookup2` the row search shares `hint->row` with `Lookup1`'s use of the same field. That is fine because validation makes any row value acceptable.

Around this, the header declarations need the new trailing parameters with defaults, and they need the struct with a comment saying a hint only saves work. Callers that repeat lookups should hold a hint each. `TableSite` can carry one. `BatteryView`'s const methods need `mutable` hints, one per table they consult.

The test should compare each hinted lookup against the unhinted one and against the reference walk over the text, over many arguments, modes and tables. It should deliberately reuse hints across `Table1` and `Table2` and alternate between two hints so that stale and foreign values get exercised. Both the success flag and the value must match.